The game-pairs section of the HTML page sometimes shows "-0.0" as an Elo difference. This happens when a pair's score is a hair below one half. The calculator shows such a value as "0.0", and the page should match it so that the same results read the same way in both places.

Right now reportElo prints +inf or -inf for infinite values and otherwise formats with "%.1f". A tiny negative difference, such as the -0.048 that comes from m = 1/2 - 1/14404, therefore comes out as "-0.0". The calculator never shows that. Rather than patch the sign here with an ad hoc check, I want this page to use the same text routine the single-competition side uses, eloText, which is declared in single/single_competition.h. That keeps the two outputs in step and lets reportElo shrink to one call. The <cmath> include is no longer needed here. I still need to check that eloText really handles infinities and negative zero the way the old branch handled infinities, and that it rounds the same way.

The page test should add a pair E and F with 3,600 pairs that each side wins with White, plus one pair in which E scores 1/4. E's row and the E–F row should then read "0.0", and the section should contain no "-0.0" anywhere. The pair count in the expected text goes up to 3604.